The source doesn't match the project's formatting style, and it's not only this file: test code and the drop-file readers have the same problem. Short case labels share a line with their return, trailing comments have two spaces before them, and long expressions break in a different place than the formatter would choose. Bring the code into line with the configured formatter so later diffs carry only real changes. Behaviour must stay exactly the same.

ErrorText maps an errno to a message. It puts "Not a regular file" first when the file is not regular, except when the errno is EISDIR. Then it sends ENOENT, ENOTDIR and EACCES/EPERM to fixed strings and everything else to strerror, with every return written on one line together with its case label. DoorDisplayFile has a trailing comment with two spaces before it. Its error line breaks before the string concatenation in a different spot than the formatter picks. The same kinds of difference show up in the related sources: one-line function bodies, compact switch cases, and long initializer lists. So this looks like the tree was never run through the current formatter settings. Those settings probably set a column limit of about 100, put case bodies on their own lines, and use a single space before trailing comments.

The work is purely mechanical: run the formatter over every affected file rather than hand-editing only this one. I must not change any tokens. That means the message strings and the EISDIR exception stay as they are, and no logic gets reordered. Behavioural tests don't need to change. The existing suite should pass untouched, and a format check in CI would help keep things from drifting again.